Log calls in the material-info edit code, and in the dialogue-manager and file-version readers next to it, pass bare numeric levels (0 and 4) and spell out each function's qualified name by hand. Those names drift: some files still say "NmMtrlInfo::" where "NmMtrlInfoV2::" is meant, and some keep a local name variable just to feed the logger. I want these messages to use the named levels and to take the function name from where they are written. The text, category and verbosity of each message should stay the same, so that logs stay trustworthy and new calls cannot carry a stale name.

In the command file for the V2 modifier, every log call goes through g_DbgLogMain.Log with a raw level, the MtrlInfo category, a verbosity, and a string literal naming the function. RebuildIfStale logs "Out of memory!" at level 4 under "NmMtrlInfoV2::CMtrlInfoModifyV2::RebuildIfStale". ExecuteCmd and GetCurMs each log at level 0 with their names inlined. UndoCmd keeps a static kFunc string so that its three calls share it. Nothing checks any of these strings against the function they sit in.

That lack of checking is the real problem. The name is a second copy of something the compiler already knows, and copies drift. MtrlFileVersion shows it: its functions still log as "NmMtrlInfo::..." beside V2 code. The bare 0 and 4 also make you recall which one is the error level. The sibling recording file already pairs 4 with NmDbg::kDbgLvl_Error, and 0 with kDbgLvl_Detail where it moves to the macro, so I will use that same mapping.

I will switch the include from DbgLogMain.h to DbgLog.h and send each call through DBG_LOG. That macro takes level, category, verbosity, format and arguments, and fills in the function name itself. The static kFunc in UndoCmd, and the kFunc locals in the header, manager and version files, then have no purpose and can go. I will keep the category, the verbosity (0 in RebuildIfStale, 1 elsewhere), the format strings and the arguments exactly as they are, so only the level spelling and the name source change.

The code itself points to a different route: RunOper and the LogBadDilgIndx, LogBadPrgpIndx and LogBadTime helpers take an aFunc parameter and pass it on. Those calls cannot use a macro that captures the current function, because the captured name would be the helper's and not the caller's. They keep calling g_DbgLogMain.Log directly and get only the named level. In the same spirit, the CTraceScope calls and the plain ClearUndoList and ClearRedoList logs in that file stop using MODI_FN and use DBG_FUNC_NAME or DBG_LOG. The ApplyCmd out-of-memory branch, which picks UndoCmd or ExecuteCmd by aBack, needs care for the same reason. The macro would report ApplyCmd, so I have to decide whether that loss of detail is acceptable.

Some things need a look before I rely on them. The name that DBG_LOG records may differ in form from the hand-written strings, and whether it includes the NmMtrlInfoV2 namespace depends on how the macro is defined. Anyone who greps logs for the old qualified names could be affected. The recording file keeps using g_DbgLogMain after its include changes to DbgLog.h, so I expect that header to still make the global visible, but I will confirm it. The macro must also take the variable arguments of the "%s\n" and "%d" forms, and the plain "\n" call in GetCurMs that has no arguments. If it is variadic, that empty case needs to compile cleanly.

A test should check that each converted message keeps its category, verbosity, text and severity: Error for the out-of-memory and "Cannot insert dilg at %d again!" paths, Detail for the command-name traces in ExecuteCmd and UndoCmd. It should also check that the recorded function is the enclosing one. For the helpers that pass aFunc through, it should check that they still report the caller's name and not their own.